The loader's locks are still taken through bare mutex calls and a small RAII helper, so the compiler's thread-safety analysis cannot check them. The streaming segment reader and its waiter should use checked locks like the rest of the loader, and keep their current ordering: a waiter returns only once the reader has fully finished.

Today `mt_read_seg` holds `mt_read_mutex` through a `PoolLock` for the whole read. `wait_for_reader` calls `sem_down` until `reader_done_storing` is true. It then locks and unlocks `mt_read_mutex` with `sys_Mtxlock` and `sys_Mtxunlock`, because the reader releases that mutex as its very last step. Neither use is visible to the analysis. `PoolLock` is also leaving the shared internal header, so this file has to move either way. I'll give the file one namespace-scope `PoolMutex` over `&mt_read_mutex`. The reader takes it with `ScopedLock<PoolMutex>`, and the waiter does its lock/unlock pair through the same object.

I'm keeping the existing mutex rather than adding a new one. The handshake only works if the waiter and the reader contend on the same lock, and `init_read_mutex_once` still sets that mutex up lazily. I still need to confirm that `PoolMutex`'s constructor only stores the pointer and never initialises the mutex. Otherwise a static constructor would race with or repeat the once-only initialisation, and construction order would matter. A test should show that `wait_for_reader` does not return while `mt_read_seg` still holds the lock, including on the lseek-failure path.